Lookups against the conversion table for older text databases scan the whole table, entry by entry, for every weapon name and every ammunition item. Large imports repeat these scans for each item of each unit, so the work grows with table size times item count. The lookups should be fast, and their answers must stay exactly the same for every name.

Right now, findAmmoEntry takes the item's stem, the part before its first '('. It then walks gConvData for the first entry whose name holds both '(' and "ammo" and whose own stem matches. zFindConvWeapon walks the table for an exact name match. Both run for every item an import converts. I want gConvData to become a table type that is indexed when it is filled, with find(name) and findAmmo(stem) doing the work. These functions then shrink to a one-line lookup each. The table type needs its own header, and the global's declaration changes with it. Sorting the vector and bisecting at each call site would spread the rule across files. Keeping the "first ammo entry" choice and the exact, case-sensitive name match inside the index keeps the behaviour in one place.

Edge cases to watch: duplicate names, where the first entry has to win; names with no '('; and stems that carry trailing blanks. A test should keep the old linear scans as a reference. It should compare the new lookups against them over every table name and its variants: other letter cases, added or cut blanks and characters, and shot counts such as (0), (x) and (40000).